The test for a start after a killed Accept carries its own small SQLite file-system layer. That layer ends the process at the first write to update.mdb, so the test can leave behind the hot journals and super-journal of a half-committed Accept. Other tests of killed commits need the same kind of kill at other moments, and a second private copy would drift from this one. The killed child also exits with status 0, which cannot be told apart from a clean exit. One shared way to kill a process at a chosen file change is wanted, and this test should use it.

Today the test defines everything itself. There is a KilledFile wrapper around the real sqlite3_file, a copy of the default VFS registered under the name "killing", and an xOpen that marks a file as the target when it opens as SQLITE_OPEN_MAIN_DB and its name ends in "update.mdb". It also fills in a full version-1 io_methods table by hand, and its xWrite calls _exit(0) on the target before the write reaches disk. The test forks, and the child installs the layer, opens the catalogue through it, attaches update.mdb, and commits an insert into both. The parent then asserts a clean exit with status 0.

That status check is weak. The forked child probably leaves by a normal exit after the exec whatever happens, and if that path also gives 0, the assertion cannot prove the kill happened at update.mdb. A commit that went through, or one that failed in some other way, might pass as a kill. The later checks on one super-journal and a hot update journal would catch some of these cases, but the message "the Accept was not killed at the update file" should belong to the exit check itself. So the kill needs an exit code of its own, one the child's ordinary path never uses.

The other reason is reuse. The engine tests about what a killed commit leaves beside the files want the same tool, with kills at other points: as a journal is made, or before its header is written. I mean to move the layer into tests/common as a header. It should offer three things: a call to install it, a way to set a predicate that decides which file change to die before, and a known VFS name to open with. I choose a predicate over a fixed filename because it keeps one wrapper for every case. Each test says which change is fatal, and the wrapper reports every change with its file, whether it is the main database, and whether it removes the file. For this test the predicate is the old rule: a main-database change to a file ending in "update.mdb" that is not a removal. I keep the length check of at least 10 characters before comparing the suffix.

There are edge cases to check. The old xOpen allowed a null name, since temporary files have none, but the new predicate calls strlen on change.file directly. I need to confirm that the shared layer only calls the predicate for changes with a file name, or guard against null there. Removals must be ruled out on purpose, because deleting a journal is also a change now, and the kill must fall on the page write, not on cleanup. The layer is installed only in the child after the fork and registered without becoming the default, so the parent's own SQLite use stays untouched.

The file's own fork-and-wait structure stays in place. It adds an include, drops the local types and globals, opens with test::killing::kName, and compares the exit status with test::kKilledExitCode. Other users, such as the engine tests, move onto the shared header on their own.

The test should still pin down the same result. The child must exit by the kill, with the special code. There must be exactly one catalogue super-journal left over, and update.mdb-journal must exist as a hot journal. After that, a start must recover the catalogue as before.